A folded needle set built over the values of a large text holds hundreds of thousands of needles, groups and patterns. Today each group and each pattern carries its own small heap-allocated list, as does each group's span list. At that scale the set costs far more memory and time to build, regroup and search than the data justifies. The set should stay much more compact and allocate far less, while keeping exactly the same behaviour: the same hits with the same spans, still ascending by needle, and the same results after a regroup.

At present `FoldedNeedleSet::Impl` keeps `weights` as a vector of `std::size_t`. Each `Group` owns a `members` vector plus an `std::optional<base::Secret>` form. `groups_of_pattern` is a vector of vectors. Searching keeps `spans`, a vector of span vectors per group, and `touched`, the groups hit in this search. With hundreds of thousands of needles, that comes to several hundred thousand tiny heap vectors and optional strings, all rebuilt on every `group` call. That per-item allocation and the 8-byte indices are where the memory and build time go.

My plan is to make every per-item table flat and 32-bit. `Group` becomes three `uint32_t`: bytes, weight, and an index into a separate `forms` vector, with a sentinel `kNone` meaning no form. Membership and pattern→group lists go into offset-plus-items pairs: `member_begin`/`members` and `pattern_begin`/`pattern_groups`. While grouping I only record, per needle, its group (`group_of`), and per new group, its pattern (`pattern_of`). One helper, `lay_out`, then turns such an owner-per-item array into begin offsets and an items array with a counting sort. It walks items in index order, so each list comes out ascending, just as the old `push_back` order did. A needle with weight zero stays `kNone` and is skipped. `patterns` becomes a plain count in place of `groups_of_pattern.size()`.

Regroup needs care. It used to resize `groups_of_pattern` back to `built_patterns` so that later patterns get renumbered while the first automaton's numbers still hold. Now it resets `patterns = m.built_patterns`, and `group` rebuilds `pattern_begin` for all `patterns` from scratch. `pattern_index` still maps the old folded forms to their numbers, so groups attach to the right pattern. The constructor sets `built_patterns` from `patterns`.

For search, I drop `spans` and `touched` in favour of a single `found` vector of (group, span) pairs, appended in the order found. `on_match` still uses `seen` and `from` for the leftmost non-overlapping choice. It just pushes into `found` and no longer clears per-group span lists. `hits()` stable-sorts `found` by group, so each group's spans stay in find order. It gathers each run, emits a `Hit` per member, and then sorts by needle as before. A group with no spans never shows up, matching the old `empty()` skip. The reset before a search clears `found` in place of `touched`. I could keep a per-group span vector reused across searches, but that brings back per-group allocation. A flat list plus one sort costs only the number of matches.

On limits: `uint32_t` caps needles, groups and folded byte lengths below 2^32, with `kNone` reserved. That seems fine for this data, though the casts are silent. Every `members[k]` feeds `Hit{...}`, whose needle field is probably `size_t`, so the widening is implicit and harmless. `longest` stays `size_t` via `std::max<std::size_t>`. The order of hits within one needle doesn't change, because `std::sort` by needle leaves each needle with a single hit.

Tests should pin down that hits match before and after: several needles folding to the same group each get the full span list; short needles with distinct written forms stay separate groups sharing a pattern; and needles with weight zero produce no hit. A regroup that adds new folded forms must still find the old ones through the first automaton and the new ones through the second. Spans within a group must stay in ascending order, and searching twice must not leak results from the first search.